The two forward searchers, the plain one and the indexed one, each open their Find with the same few lines. Those lines reject an empty pattern or a missing source, set up the matcher state, read the document length, clamp the end of the range to that length, and give up when the range is empty. Because this preamble is written twice, it can drift, so that one searcher treats an edge case differently from the other. I want this setup to exist in one place so that both searchers keep behaving identically at their entry. Their observable results must not change.

Today PlainSearcher::Find and IndexedSearcher::Find open with the same checks in the same order. An empty pattern or a null source_ returns kSearchNotFound. A failing state_.Set returns kSearchFailed. Then `to` is clamped to the source length when it is kNoEnd or past the end, and `from >= to` returns kSearchNotFound. After that, both read `length` and the clamped `to` again in their bodies, for example when the whole-word case looks at the character before the range. Both classes already derive from Searcher, which owns source_ and state_, so the natural home for this preamble is a protected helper on the base class.

I plan to add a protected helper on Searcher, called BeginFind. It takes `to` and `length` by reference so the caller gets back the clamped end and the document length. It returns a SearchResult, and kSearchFound means "ready, there is something to read". Each Find then calls the helper and returns early on any other result. I want a helper and not a single template Find in the base with a virtual body hook, because the two bodies differ a lot (whole-word lookbehind, raw tag reading in the indexed case). A hook would force those differences into awkward shapes, and this change is about the shared prologue only. Callers must pass `length` initialized, since it is written only after the pattern, source and matcher checks pass. Initializing it to 0 at each call site keeps that simple. The helper's order of checks has to match the old order exactly: empty/no source, then matcher setup, then clamping, then the empty-range test. Otherwise a failing matcher on an empty range would start reporting kSearchNotFound instead of kSearchFailed.

Tests should pin down, for both searchers, these cases: an empty pattern, a null source, a range with `from` equal to or past the clamped end, kNoEnd clamping, and `to` beyond the length. Each should give the same results as before.